When a program that is not itself a Qt application loads the library and opens a channel, the serial port prints a QSocketNotifier warning about threads not started with QThread. The channel works anyway, so the message is noise that worries users and clutters their logs. Opening a channel outside a Qt program should print nothing, while every other Qt message still appears as it does today.

Right now the CComm constructor only builds m_channel, which holds the kestrix serial CComm and a DisplayExchange that wraps it. When the host has no QCoreApplication, the serial port tries to set up a socket notifier for an event loop that does not exist, and Qt warns "QSocketNotifier: Can only be used with threads started with QThread". The channel reads in blocking mode and never needs that notifier, so the warning means nothing to us. Stopping the port from creating the notifier would mean reaching into the serial layer. Filtering the message is smaller and stays in this file.

So on first construction I install a message handler, guarded by std::call_once, and only if QCoreApplication::instance() is null. That leaves a real Qt program's handling alone. The handler drops any message starting with that exact text. Everything else goes to the previously installed handler, or, if there was none, to stderr formatted with qFormatLogMessage. One edge case: if a QCoreApplication is created after the first channel, the filter stays in place, which is harmless. A test should construct a channel with no application and check that the notifier warning is gone while an ordinary qWarning still shows up.